The printer-setup flow only exists inside ChoosePrinter, tied to its Settings. Any other caller that wants the same dialog has to copy its sequence. It also can't be tested on its own against a fake printer service. I want one reusable entry point that presets the stored printer, shows the dialog and reports the confirmed choice.

Today ChoosePrinter does three things inline. It calls SelectListedOrDefault with settings.PrinterIndex, so an index outside the list falls back to the default printer. It then passes PrinterNames and PrinterIndex to Dialogs().PrinterSetup. If the user confirms, it selects the chosen entry. It always writes PrinterIndex back to settings, so a cancel still stores the default printer when the stored index was out of range. I want that sequence to live next to the printer service as a free function taking a PrinterService and a stored index. It returns the selected list position when the user confirms and nothing when they cancel. The function shouldn't take Settings, because the printer layer shouldn't depend on it.

ChoosePrinter then calls the new function and keeps its own write-back, so its behaviour doesn't change. The header needs optional, and the implementation file needs the dialogs header. A test can use RecordingPrinter with a scripted dialog to check three things. An out-of-range stored index presets the default printer. A cancel returns nothing but leaves the default selected. A confirmed choice is selected and its position returned.